The displacement tests keep a separate slot just for the thermal limit. Its 100 W at 0.5 % value checks probably repeat what the reference-box tests already cover, since referenceBox takes the same efficiency. I want that separate slot gone. The one check that matters, that a zero efficiency raises kelvane::CalcFault instead of giving a level, must stay in the suite. The data setup for the focus checks should also be shorter and easier to extend. Overall coverage should not drop.

Right now TestDisplacement has its own thermalLimit slot. It calls displacement::thermalLimit(100, 0.005), checks that acousticPowerMax is near 0.5 and splMax is near 109.18970004336019, then checks that an efficiency of 0 throws kelvane::CalcFault. referenceBoxOfQtc11 already works through referenceBox with an efficiency of 0.005 (for example referenceBox(30, 1.0999, 3, 1e-4, 0.005)). So the thermal-limit numbers are probably exercised there too. I still need to confirm that referenceBox really feeds those results through before I rely on it. The zero-efficiency throw, though, is reached by no other path. The window's own input checks stop a zero value before it gets this far, so the test is the only thing guarding that contract.

My plan is to drop the slot, both its declaration under "Pure core" and its body. I'll move the QVERIFY_THROWS_EXCEPTION for thermalLimit(100, 0) to the end of referenceBoxOfQtc11, next to the other efficiency-dependent checks. I'll add a short comment saying the window's checks normally prevent this case. I'm not keeping the whole slot with just one line in it, because a one-assertion slot adds more noise than it helps. The comment explains why an otherwise unreachable case is still tested.

Separately, checksStopWithFocus_data declares four QString columns: qes, power, vd, focus. Each one is a repeated QTest::addColumn call. I'll loop over the names instead. The column order has to stay qes, power, vd, focus, because every newRow such as "no Qes" and "Qes 0" streams its values in that order. The test function fetches them by name, so the names must stay exactly the same. Once this is done, the suite should still pin the CalcFault on zero efficiency, and every focus row should still run unchanged.